Saving the materials catalogue can break round-tripping. Two materials whose keys differ only in characters the file cannot store, such as "A;B" and "A,B", or a control character against a space, end up with the same key once written. Reloading then keeps only the first. Memory should hold exactly what a reload of the saved file gives.

MaterialsFile::clean walks the list and runs MakeKeyStorable on each material's serie, code and treatment, and on each component key. It rewrites characters the file format cannot hold, such as ";" to "," and control characters to a space. It never checks whether those rewrites make two keys equal. The reader keeps the first of equal keys, so after a save and reload the later duplicate is gone while it still sits in memory. I make clean behave the same way: build a new list, track the cleaned (serie, code, treatment) keys in a hash set, append only first occurrences, and count each dropped one in fixes->dropped. Removing entries from the list in place while indexing it would be messier. I want to drop at clean time rather than merge, so the result matches the reader's "first wins" rule exactly. Components are cleaned but not deduplicated.

The test adds "A;B" with thickness 4, then "A,B" with thickness 6, and a separate "A\rB". After clean I expect two entries, dropped == 1, the first keeping thickness 4 with treatment "A,B", the other becoming "A B", and write-then-read to equal the list.